The host-library tests carry their own copy of the fork/dlopen/pipe plumbing for running the engine in a fresh child process, and the shared test support already does the same job. The two copies can drift apart, for example in how the library path is found. When a child fails, these tests see only a bare exit code rather than a readable reason. I want these tests to use the shared mechanism, which must also be able to run the child in a given working directory, and I want a child failure to show up as a test failure with its explanation.

Today `runHost` does everything itself. It opens a pipe and forks. In the child it sets TMPDIR, optionally changes into `workDir`, and dlopens the library from a locally computed `libraryPath()` (KALDERIN_LIBRARY, else `../lib/libKalderin.so` beside the executable). It then looks up the four entry points into a local `HostApi`, runs the body and writes "name=value" lines back. Each failure step maps to its own `_exit` code from 2 to 6, and the parent turns a signal death into 100 plus the signal number. The shared `testsupport::runInFreshEngine` already loads the library in a child with a given TMPDIR and returns the scenario's text. It reports crashes and load failures as text beginning with "CHILD FAILED: ". It cannot change the working directory, though, and some host tests need that, which is probably why this file kept its own copy.

So the real fix sits in the support helper. I'll give `runInFreshEngine` an optional `workDir` parameter that defaults to empty, so existing callers are untouched. I'll also expose the failure prefix as `kChildFailed` so callers can test for it rather than repeating the literal. The helper's implementation has to honour `workDir` by calling chdir in the child before loading. A chdir failure should come back through the same failure text, not a silent exit code. I still need to check how the helper reports exceptions thrown by the scenario, because the old code had a dedicated exit code for that.

With that in place, `runHost` becomes a thin wrapper. `HostApi` becomes an alias for `testsupport::EngineApi`. That only works if EngineApi's members are named `process`, `getSequence`, `percents` and `cancel` as the bodies use them, so I need to confirm that. The scenario lambda runs the body, serialises the Report map into lines and returns the text. The parent parsing of lines stays as it is. `ExportsExactlyTheFourFunctions` switches to `testsupport::engineLibraryPath()`. The header says it reads KALDERIN_LIBRARY and otherwise looks next to the tests; I should verify that its fallback resolves to the same library the old `../lib` path did. The dlfcn, limits and sys/wait includes can go.

I considered keeping the numeric exit codes by having the helper return a status, but the text is more useful. A prefix check with `rfind(kChildFailed, 0) == 0` tells me the child failed, and I raise `ADD_FAILURE()` with the whole message so the cause appears in the test output. `exitCode` then stays at -1, and a normal run sets it to 0. Callers that compare `exitCode` with 0 keep working. Any test that expected a specific nonzero code would need a look, though I expect none do.

On edge cases, a legitimate report can't start with the failure prefix, because its lines are "key=value" from a map. An empty report is still a success. A scenario that writes nothing yields an empty string, which parses to an empty map with exit code 0. The default empty `workDir` must mean "don't chdir", matching the old behaviour.

For tests, the existing host tests that pass a working directory must still see files created there, and those that only set TMPDIR must behave as before. If the library is missing, a host run should now fail with the child's message instead of an unexplained exit code. The nm export test should still find exactly the four `T` symbols at the shared path.